While a chain position runs its add-ons, the progress bar does not move and a Cancel goes unheard until the whole position has finished. Progress should advance across the add-ons at a position, and a Cancel should take effect between one add-on and the next.

Today RunChainPosition walks the bucket and calls process on every add-on whose chainPosition matches, passing the caller's context unchanged. Nothing reports progress along the way, so a position with several slow add-ons looks frozen, and a Cancel raised through the progress callback cannot land until the work is over. ProcessContext is gaining a progress callback so long passes can report through LoopProgress. I still need to hand each add-on its own slice of the position's share.

I collect the matching add-ons first so the count is known. Then each one gets an equal slice, from i/count to (i+1)/count, built with PartOfProgress over the caller's progress. I call that slice at 0.0 before process, which is where a Cancel thrown between add-ons stops the run before the next one touches the buffer. Splitting by time estimate would be nicer, but nothing gives one. Equal shares keep the bar monotonic.

If no add-on matches, the loop does nothing. An empty progress callback must be skipped and not called. A test should check that N add-ons report starts at i/N in order, and that a Cancel thrown at the second start leaves the buffer as the first add-on left it.